When the card's setup or factory file is read from the SD card, the app blocks if something that is not a regular file sits under that name. A named pipe in its place holds the window before it ever appears. Reading these card files should never wait on such an entry. Anything that is not a plain regular file (a folder, a pipe, a device) should be treated exactly as if the file were missing. The read info reported to callers should still give the path that was opened and its size.

Today OpenForReading takes the path and returns false for an empty one. Otherwise it sets the QFile's name, rejects only directories through QFileInfo::isDir, and then calls QFile::open in read-only mode. A FIFO passes the isDir check, and opening it for reading blocks until a writer appears. ReadSetupFile and ReadFactoryFile run while the dialog is still being set up, so that hang shows up as a window that never opens. A device node would get through the same way.

Adding more QFileInfo tests before the open is tempting, but it leaves a gap: the entry can change between the check and the open, and a plain open on a pipe still blocks. The project's platform FileAccess helpers provide OpenRegularFile. From the use here, it returns a descriptor, or a negative value when the path cannot be opened as a regular file. Presumably it opens without blocking and confirms the type on the open descriptor itself; I should check that. I hand that descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle) so the QFile owns it from then on. If the QFile open still fails, I close the descriptor myself, since nothing else would. Every non-regular case returns false and ends as CardReadStatus::Missing, or as the fallback to the setup folder, as before. The media filter and the file list get the same kind of guard in their own files.

Opening from a descriptor means QFile no longer knows a file name, so file.fileName() inside Describe would come back empty. Describe therefore takes the path as an argument. ReadSetupFile keeps the path it tried in a variable and overwrites it when it falls back to the setup folder, so info->path matches whichever file actually opened. The empty-path check goes away from OpenForReading. I assume OpenRegularFile fails on an empty path, and that needs a look. The source file needs ::close declared, probably via unistd.h if FileAccess.h doesn't provide it.

Tests should cover these cases:
- A FIFO under the setup name returns Missing, or falls through to the setup-folder copy, without blocking.
- A directory under that name behaves the same way.
- A regular file reports the correct path, inSetupFolder flag and size.
- A short setup file still returns Short.
- The factory file behaves the same way with respect to pipes.